The open-file dialog can misbehave or crash when the starting file name or initial folder is longer than the classic path length, because some versions of the system dialog overrun their own buffers. It should open reliably, and long paths should still be typeable or selectable.

Today OpenDialog::Execute widens FileName and copies it straight into a 32768-wide-character buffer, so a proposed name of any length up to one less than that size reaches the dialog. It also passes InitialDir through unchanged. The large buffer is correct for what the user picks, but some versions of the dialog copy the starting name or folder into their own fixed buffers of the classic size and overrun them. I could truncate the strings, but a cut-off path points somewhere wrong. Shrinking the result buffer would also lose long selections. Instead I only seed the buffer when proposed.size() is below MAX_PATH, and I clear initialDir when its size is at least MAX_PATH. The dialog then opens from its default location, and the user can still type or browse to a long path.

The boundary matters. A string of exactly MAX_PATH characters leaves no room for the terminator in a classic buffer, so it counts as too long. When the proposal is skipped, the file buffer stays all zeros, and the dialog sees an empty name. A test should check names of MAX_PATH-1 and MAX_PATH characters for both the file name and the folder. It should also confirm that a long chosen path still comes back in full. I should check whether any save dialog code has the same pattern.